When a paced aircraft on the ground follows a curve that bends away from its nose by more than it is allowed to slip, it currently stays on the curve and just slows to cornering speed. It still traces a path its heading cannot really follow, so it looks like it is sliding sideways through the turn. The aircraft should instead leave such a curve and head straight for the curve's end, slipping no more than allowed and crawling while its nose comes round. Movement in the air, and along curves it can follow, should stay as it is.

Right now lf_followCurve works out the curve's tangent (dNorth, dEast) only inside the paced branch. It compares that tangent's bearing with position.heading using gf_headingDifference, and if the gap on the ground is bigger than kMostSlipRad it caps the pace step at kCornerKn. Otherwise the cap is curveMostKn on the ground and kFastestGroundKn in the air. Either way the aircraft keeps walking the curve's parameter, so a sharp curve makes it crab along at kCornerKn with a nose that points well away from where it moves.

My plan is to compute the tangent before the hasCurve branch and drop the curve with clearCurve when all of these hold: the aircraft is paced, on the ground, has a curve, its pace is above kCornerKn, and the tangent is off the heading by more than kMostSlipRad. I need the pace test so an aircraft already at cornering speed does not have its curve dropped over and over. Leaving the curve is probably what lets the straight-line movement below take over, with its own slip limit and crawl. I still need to check that the code after the curve branch really aims at the curve's end and crawls while turning, and that nothing downstream needs the curve's end after clearCurve runs. With no curve present the tangent values are just unused, so computing them first does no harm, but that is worth confirming.

Once the sharp case leaves the curve, the kCornerKn cap inside the curve branch is no longer needed, so that branch uses only curveMostKn or kFastestGroundKn. Tests should cover three cases. A fast taxiing aircraft facing a sharp curve should drop the curve and head for its end. At or below kCornerKn it should keep the curve. A curve within the slip limit, or any curve while airborne, should behave as before.